Opening workbooks with large shared string tables is slower than it should be. Each string's characters are copied into a temporary byte buffer. That buffer is widened whenever a 16-bit piece turns up and then converted to text a second time. Most of this work is wasted on ordinary strings that never cross a record boundary. Loading should spend less time and memory per string. The text read must stay exactly the same, including strings that continue across CONTINUE records and mix 8-bit and 16-bit pieces, and the runs and phonetic data that are dropped.

Today `ReadContinuedChars` gathers characters into a `std::string` of bytes, with an `AWide` flag saying whether those bytes are 8-bit or UTF-16LE. For each piece it calls `RecordBytes`, which copies the bytes out of the record. If a 16-bit piece follows 8-bit ones, it rebuilds the whole buffer through the local `WidenToUtf16LE`. If an 8-bit piece follows a wide buffer, it widens that piece too. The SST reader then passes the result through `CharsToText`, which decodes it once more into `std::u16string`. For every shared string that means several allocations and copies, even though the text could be decoded straight from the record data once.

I want a second form of `ReadContinuedChars` that appends directly to a `std::u16string`. It would decode each piece in place from `data.Data() + data.Position()` with `AppendChars` from BiffStrings, then advance with `SkipBytes`. It returns whether any piece was 16-bit. The loop keeps its rules. A CONTINUE's option byte sets `sixteen` for the next piece. If a 16-bit character is split, with fewer than two bytes left, the string ends there. If the look-ahead fails, reading stops. The early `return`s become `break`s so that the wide flag still comes back. The SST reader can then hand `FSST.emplace_back()` straight in, and `CharsToText` drops out of that path.

Other callers probably still want the byte form with `AWide`, so I keep that signature and rebuild it on top of the UTF-16 version rather than keeping two copies of the loop. The old rule is kept. If this call saw a 16-bit piece and the buffer is still narrow, the earlier bytes are widened once with `WidenBytes` and stored as UTF-16LE, and new text is appended as UTF-16LE whenever `AWide` is set. If nothing was wide, every character decoded is below U+0100, so narrowing back to bytes loses nothing. That makes the local `WidenToUtf16LE` unnecessary, and the file needs the BiffStrings header.

I could instead have fixed `RecordBytes` to avoid the copy, or kept the byte buffer and only removed the repeated widening. But the byte buffer exists only to be decoded later, so decoding into the final string is what removes the double work. Most shared strings never cross a record boundary. The SST reader can try a whole-string fast path first and fall back to this continued path only for strings that go on in CONTINUE records. The reader also skips zero-length runs and phonetic data without calling `SkipContinued`.

While I am in `FetchRecord`, I will move the progress computation into its own `ReportProgress` member. That keeps the per-record path short when `FOnProgress` is not set, and the ratio stays the same: 1.0 for an empty stream, otherwise position over size. The header needs the new declarations and a revised comment for both overloads.

Tests should pin down several cases. One is an SST string whose 8-bit start continues as 16-bit, and the reverse. Another is a string whose 16-bit character is split across a CONTINUE, which must end there. Strings with rich-text runs and phonetic data that themselves cross records must still be skipped correctly so the next string lines up. A caller of the byte overload must get the same bytes and `AWide` value as before. All of this should hold with strings that fit in one record and with those that don't.